On a cold local disk the walk lets far too many threads read folders at once. Every reading on a cold disk waits, so the walk keeps adding threads up to the full read-ahead count. On a local disk the disk itself is the bottleneck, and a deep queue only scatters its reads. Cold, /usr lists in about 1.7 s with 64 threads against 0.95 s with 8.

I want the walk to tell a local disk apart from a share with real round trips. On a local disk it should hold concurrent readers to a small number. Shares should keep their full parallelism, and so should platforms where reading a folder returns the facts along with the names.

Today queryAll only measures speed at one point. When it reaches kProbed entries, it checks whether the time since the start exceeds kProbed * kRoundTrip. If so, and read-ahead threads exist and more than kSlice entries remain, it stops and leaves the rest to others. Nothing else remembers that measurement. noteWaitLocked grows the reader limit from waitShare_ alone: a quarter of the way toward all with each reading that waited, down by 1/16 with each that did not. It spreads the gap between warmReaders_ and readAheadThreads according to how far the share sits above a quarter. A cold local disk and a slow network share both make readings wait, so both drive the limit to every worker. That suits the share but hurts the disk.

What is missing is a signal that separates the two. A round trip shows up as each query taking longer than kRoundTrip per entry. A disk wait shows up as the reading as a whole blocking. My plan is to time the first batch of every folder's queries, entries 0 up to min(kBetweenLooks, total), against that many round trips. I record the result in a running share of folders whose queries were round trips. It rises half way toward all on a slow folder and falls by 1/16 on a fast one. I use the same first-batch result for the break at kProbed instead of timing all kProbed entries. Reusing only the kProbed timing would leave every folder smaller than kProbed unmeasured, while the first batch samples every folder that has entries.

noteWaitLocked then treats the walk as on a local disk when at least one folder was timed and the trip share is at most a quarter. In that case it caps the growth target at min(workers, 8) rather than workers. extra becomes zero whenever warmReaders_ is already at or above that cap, so the warm limit is never pushed down. The final min with workers stays as it is.

Several edge cases follow from this. With no timed folders the cap never applies, which covers readings that hand over facts with the names, where queries are never issued. Folders with fewer entries than kBetweenLooks are judged against their own count, through end rather than a fixed batch. A readAheadThreads below 8 is unaffected. noteRoundTrips runs from reading threads outside the lock, so tripShare_ and the count must be atomics. A relaxed load-then-store can lose an update when two threads race, which I accept because the next folder corrects the share. The header needs the new declaration and the two members.

A test should cover four things. Slow per-entry queries should raise the trip share and leave the limit free to reach every worker. Fast queries with waiting readings should hold the limit at 8. A walk with no timed queries should never be capped. The early break at kProbed should happen only when the first batch was slow.